Today there is no way to check an image layout for problems from the command line without a display. Users want a headless `skyvane check` subcommand. It should report layout findings per image, optionally limited to one named image. It should exit nonzero when problems exist, so it can gate scripts and CI.

The entry point `run` dispatches on the first argument. `receive` gets a `QCoreApplication`. `render`, `export` and `--headless` share a branch that sets `QT_QPA_PLATFORM` to offscreen when it is unset and then builds a `QGuiApplication`. The new check runs the layout check, and that measures text, so it needs fonts and painting just like render. It therefore belongs in that same branch rather than a branch of its own. It should not go in the `QCoreApplication` path, because that lacks the GUI font machinery. I add `check` to the condition and put an explicit dispatch to `runCheckCommand` before the export/headless ternary, so that ternary stays unchanged.

The command itself lives in its own file. It parses `--profiles`, `--weather` and `--image`, returns 2 on bad usage, and returns 1 on findings or a runtime error. This file only needs the include and the routing. A test should confirm that `check` works with no display and gets the offscreen platform when the variable is empty. It should also confirm that `render` and `export` still route as before.